Two tests in the recording test file each define an identical local helper lambda that runs a call and returns the number of the Failure it throws, or 0 when it succeeds. The copies can drift apart, and a third test would need yet another one. The file should define the helper once, and both tests should keep checking exactly what they check today.

Right now RefusesSettingsAndFilesItCannotUse and ATakeThatCannotBeMadeFailsWithItsCauseAsEveryWrittenFileDoes each open with the same generic lambda, failureOf. It invokes the callable, catches a const Failure&, returns f.number(), and returns 0 if nothing is thrown. This is plain copy-paste. The same cleanup is going on elsewhere in the project: the reader and writer are getting a shared virtual-IO and seek helper, and the Pulse test now calls readState with a path instead of parsing the state file inline. I want to bring these recording tests into line with that.

I could promote the lambda to a fixture member. I would rather use a free function template in an anonymous namespace, placed just before the first test that needs it. It needs no fixture state, since the tests capture input themselves, and internal linkage keeps the name from clashing with other test files. The call sites keep the same name and syntax, so they do not change. The return type stays int, matching the EXPECT_EQ comparisons against 380 and against the Failure enum values. I take the callable by forwarding reference, so the lambdas passed at the call sites bind as before. Any exception other than Failure still propagates, just as it did. There is no new behaviour to pin down: both tests should pass unchanged.